The finish window's step runner reaches into GUI objects from its worker thread. It holds pointers to the step lines, a relay per line that the actions report through, and a raw pointer to the start window, from which user and folder creation read the user table. If the windows are rebuilt or closed during a run, the worker may touch widgets that no longer exist or belong to a different run. The runner should work only on plain values taken in the GUI thread and send every visible change back to the window, which applies it only to the lines of that run.

Right now `MainProcessing::Snapshot` carries `Line` entries: a raw `Frameline *identity` used only for comparison, a `QPointer<Frameline>`, a `shared_ptr<FramelineRelay>` the action reports its status to, the tick state and the action. The fixed places in `head` and `special` are `Frameline *`, and `startWindow` is a raw `ActionWindow *`. The worker finds the fixed steps by comparing pointers. It disables ticked boxes by queueing a lambda to `QCoreApplication`, and it lets the actions read the user table through the start window itself. So the thread's correctness depends on GUI objects staying alive and unchanged for the whole run.

I want the snapshot to hold only values. Each `Step` keeps just `ticked` and `action`. `head` and `special` become indexes into `steps`, defaulting to -1. The user table is copied in as a `UserTableSnapshot`, which means `snapshotUserTable()` has to return the table rather than only prepare it; that needs a look in the start window. The runner then reports through two new signals: `stepStatus(int, QString)` for "pass", "fine", "failure" or the empty text, and `stepTaken(int)` for a ticked step whose box stops changing. Inside the worker, a small `StepStatusLine` implementation turns the action's `Show_result_icon` into `stepStatus`. A local `ActionWindow` hands out the copied table and ignores rollback requests, since a run never rolls back. I prefer this to keeping the per-line relay behind a `QPointer` because then nothing in the worker names a widget at all. The header can include `vexafunc/interfaces.h` in place of `frame/frameline.h` and drop the `ActionWindow` forward declaration.

In the finish window, `startRun` builds the steps from `stepLines()` and turns each fixed line into its position with `indexOf`. It keeps its own list of `QPointer<Frameline>` for this run and connects both signals to lambdas that look the index up with `value()`. An index out of range, or a line destroyed by a rebuild, yields null, so nothing happens, and new lines from a rebuild stay unmarked. A fixed line missing from the list gives -1, which no step index matches, so `placeOf` returns -1 as before. The signals cross threads as queued calls, so a step's statuses still arrive in the order they were emitted.

A test should drive the runner with a plain snapshot and a signal spy. It should check that every unticked step gets "pass" and every ticked one gets `stepTaken` before any step runs. The head and special indexes should decide the run order. User and folder creation should see the copied table, and progress should still end at 100.